Building a large facet mesh and cutting it by planes is slower than it needs to be. Each corner added to the list is looked up in one big position table. Neighbouring facets share most of their corners, yet every lookup still goes through that table. Plane intersection works out the side of every corner of every facet, even when a corner's position is shared by many facets or a facet lies entirely on one side. Clipping re-adds facets that lie wholly below the plane corner by corner. Mesh building, contouring and clipping should get faster, and their results must not change.

Today TPolygonList interns every corner through an open-addressed table keyed by PositionHash. For big meshes, each add probes a table that has long outgrown the cache. Because facets come in strips, the corner being added is very often one of the corners of the facet just added, or a position seen a few facets back. I mean to check the last record's vertices first. Then I check a small fixed table of recent vertex numbers, indexed by high bits of the hash, so it does not collide with the low bits the main table uses. Only after both miss do I probe the big table. A recent-table entry must be validated against FVertices.size() and SamePosition, because it can hold NoVertex or a stale number. It needs filling with NoVertex in the constructor and in Clear, and swapping in ReplaceByTriangles alongside the other storage. Otherwise a rebuilt list could return numbers that belong to the other list. Lowering the chunk size of TChunkedArray probably helps small lists too, but that setting needs measuring.

For plane intersection I want to judge each distinct position once. So the list needs to expose its vertices by number, and a facet ref needs to give the vertex number of each corner, with -1 for a missing corner. With a side per vertex, a facet whose sides sum to plus or minus its corner count lies strictly on one side and is skipped. Any vertex on the plane or a missing corner forces the normal per-triangle path. Vertices that are no longer used get judged needlessly, which is harmless.

Clipping should append a facet that is wholly below as a plain copy through AppendFrom, so I add a single-facet counterpart to AddCopies. Tests should check that intersection segments and clip results match the old code on meshes with quads, shared corners and corners lying on the plane. They should also check that Intern still returns one number per position after Clear and after ReplaceByTriangles.